Dragging the card's resize edge rewrites the whole settings file on every mouse move. With a large notes list stored in that file, a drag turns into a burst of full rewrites on the GUI thread. The card should keep resizing at once, the file should be written only a few times a second, and the last width must still land on release.

Today onEdgeDragged calls m_settings.setValue(Keys::cardWidth, …) for each drag step, and the store replaces the file atomically before every write returns. The width test only checks the in-memory value and m_card->width(), so nothing pins when the file is actually written. I'll pass Save::Later for the width so the value is held in memory and announced at once. A SaveThrottle, built on the view's scheduler, then saves in the background now and then, and ResizeEdge::released calls its finish. I'm not debouncing the whole view or dropping moves, because the card has to follow the mouse exactly. Writes saved now still have to wait for any background write that is in flight, so an older file never overwrites a newer one.

In widthByMouse I'll read the file through a fresh SettingsStore(m_dir->path()). Right after the first move it should still hold 220, the width before the drag, even though the in-memory value is already 270. After the mouse release, a QTRY_COMPARE should see 330, because that last write happens on another thread.